The FAT partition search assumes 512-byte sectors everywhere. On a disk with 4096-byte sectors, or on a 512-byte image of a volume formatted for larger sectors such as a 4Kn disk, the candidate checks compute the wrong FAT size, root directory size and data offset. They then reject real volumes or place them at the wrong LBA. Candidates built from a found directory assume a 512-byte layout as well. The search should locate FAT12/16/32 volumes correctly on 512- and 4096-byte devices. It should also handle volumes whose own sector size is larger than the device's.

Today `FatSectorsFor` divides the FAT size in nibbles by a fixed 1024, which is the number of nibbles in a 512-byte sector. `CandidateFromBootSector` takes the root directory size as `rootEntries / 16`, which again assumes 512 bytes. `CandidateFromDirectory` caps the guessed root at 32 sectors and, when the FATs do not fit, recovers the cluster count with `maxFat * 1024`. On a 4096-byte device, every one of these counts is wrong by a factor of eight, so the sanity checks on cluster counts and FAT size fail. I also need to handle a volume whose boot sector records 1024, 2048 or 4096 bytes per sector while being read as 512-byte sectors. For that case the geometry has to be scaled.

The scaling now lives in `FatGeometry::FromBootSector`, which takes the device sector size. It multiplies the cluster, reserved, FAT and total counts by `FatSectorScale`, and it computes `rootSectors` rounded up to whole volume sectors. So in this file I should stop recomputing the root size and call `g.RootDirSectors()` instead. That way the rounding and the FAT32 zero come from one place. I also pass the device's bytes per sector into `FatSectorsFor`, which then works with `bytesPerSector * 2` nibbles per sector. This is better than keeping 1024 and converting the result afterwards: one expression stays exact for both sizes, with no second rounding step.

The geometry comes back with type 0 when the scale is 0. That happens for a volume of smaller sectors on a 4096-byte device, or when the scaled FAT count overflows 32 bits. So `CandidateFromBootSector` has to reject the candidate when `g.type != type`. Scaling can also push `sectorsPerCluster` past 128 or `reservedSectors` past 0xFFFF, and such values cannot be stored back in the boot sector's fields. I reject those as well, rather than let a candidate carry counts that its own fields cannot describe. The existing `sectorsPerCluster == 0` and `offset >= total` checks stay as they are.

`CandidateFromDirectory` now takes the sector size too. It refuses anything below 512 bytes so the divisions stay sane. The default root is 512 entries, which is 16 KiB, so I derive its sector count as `16384 / bytesPerSector`, with a floor of 1. That gives 32 sectors on 512-byte devices, as before, and 4 on 4096-byte ones. The fallback cluster count uses `bytesPerSector * 2` nibbles per FAT sector. The start calculation itself is unchanged, since it already counts device sectors.

Every caller has to pass the new parameter. The search controller passes its `bytesPerSector_`, and it also scales the FAT32 backup offset of 6 by the volume's scale. A scale of 0 skips the backup attempt entirely. Other callers of `CandidateFromDirectory` probably exist and still need a look.

Tests should pin down three groups of behaviour. First, a FAT16 and a FAT32 volume on a 4096-byte device should be accepted at the correct start, with the right cluster count and FAT size checks. Second, on a 512-byte device, a boot sector that declares 4096 bytes per sector should yield scaled geometry, and its FAT32 backup should be found 48 sectors past the start. Third, the rejections: a 512-byte volume read on a 4096-byte device, and a scaled `sectorsPerCluster` above 128. The 512-byte results should stay as they were, including the 32-sector default root in directory-derived candidates.